On the generate page, opening an expandable box such as the size or picture picker scrolls the page by itself to keep the whole box visible. The page should never move on its own when content opens or a prompt is handed over. Only the user should scroll it, whether it rests at the top or the end.

Today each animation step in ExpandableBoxView::didTapSelectionRow calls showOpening and then, while the box is expanding, looks up the enclosing StackScrollView. It asks that page to reveal the box after its next layout. fitContent then calls scrollRectToVisible on the box's frame unless the user is dragging. So a box near the end of the page drags the page along as it opens. The button-backdrop layout seems to have been built around this. I want the box only to animate its openness, so I drop the reveal call and the StackScrollView include here.

With no callers left, revealAfterNextLayout, reveal, enclosing, frameInContent, m_revealed and the touchBegan override that cleared it can all go from StackScrollView. fitContent keeps only its pushed-offset correction. The backdrop behind the generate button probably goes too, with the button floating over a page that runs to the bottom. Other callers of reveal, such as the prompt hand-over, still need a look. The test should open each box, and hand over a prompt, with the page at its top and at its end, and check that the content offset does not change.